The carrier processing screens (CTT, the shared listing screen, ProAlliance, Urbanos) each carry their own copy of the same window behaviour. Escape closes the screen. Closing is refused while an export is running. On some screens, Enter in the date field or checkbox moves focus to the next control. These copies have to be kept in sync by hand and can drift apart. I want that behaviour defined once and shared, with every screen behaving exactly as it does today.

Each screen derives from QWidget and overrides keyPressEvent and closeEvent, and some also override eventFilter. keyPressEvent closes the screen on an unmodified Escape. closeEvent ignores the close while an export is in progress, because the export runs on btConf's stack and the screen must outlive it. The only difference between screens is the busy flag: m_aExportar in most, m_ocupado in frmUrbanos. frmCTT and EcraListagem also install themselves as event filters on m_CampoData (and on m_cbApagados in the listing screen) and turn Return or Enter into focusNextChild.

My plan is a common base, EcraDia, that owns the Escape and close handling. Each subclass answers a virtual ocupado() with its own flag. Enter-to-advance becomes a helper, enterPassaAoSeguinte, which a screen calls for each widget it wants it on, instead of each screen filtering by pointer comparison. A flag setter would push the state into the base, but a virtual keeps the existing member as the single source of truth. frmUrbanos keeps its own eventFilter for other needs, so it has to chain to EcraDia::eventFilter rather than QWidget's, or the shared filtering may be skipped. The headers swap their QWidget include for the base header and drop the removed overrides.

Tests should cover several cases. Escape with no modifier closes the screen, but a modified Escape does not. A close is ignored while ocupado() is true. Return and Enter on the registered widgets move focus forward and are consumed. frmUrbanos's own filter still works alongside the shared one.